When the plot window opens beside the main window, it is moved to just right of the main window's frame. If the main window sits near the right edge of a screen, the plot window ends up partly or wholly off-screen, or on another monitor. It should stay visible on the main window's screen.

Today the constructor takes the main window's frameGeometry and calls move() to the point right of the main window's right edge, level with its top. Nothing checks whether that point, plus the plot window's own size, fits on any screen. A main window near the right edge, or on a secondary monitor, pushes the plot off the visible area. The memory, graph, readings and RTC windows use the same pattern, so I'm moving them all onto one shared helper, ui::PlaceOnPanelScreen, in ui/WindowPlace.h. It takes the window, the wanted point and the main window as the reference for the screen. Clamping inline here would just repeat the logic five times.

The helper should probably use the available geometry of the screen that holds the main window, so that the taskbar is avoided. A test should pin down three cases: a main window with room on its right leaves the position unchanged; one at the right edge pulls the plot back inside that screen; and a main window on a second monitor keeps the plot on that monitor. The nullptr check on mainWindow stays as it is.